When kestrum-check predicts that a data-directory file stays unchanged, it ends that file's line with "same" rather than a content hash. The test harness cannot compare such a line with what the real kestrum run leaves behind, so the prediction for unchanged files is never really tested. The harness should verify that every file the dry run calls unchanged holds, after the real run, exactly what it held before.

RunKestrum already snapshots the data directory into `before` with TreeOf, runs kestrum-check, checks that the tree did not move, then runs the real binary and hands both results to CheckPrediction. CheckPrediction reads the exit, screen and directory lines, then collects every later line into `entries` unchanged. A "file" entry that ends in " same" has no hash to compare against the real tree, so it probably either always mismatches or is never checked. Either way, a wrong "same" prediction goes unnoticed.

The harness already holds the answer: `before` maps each path to its earlier contents. I pass it into CheckPrediction and rewrite each such line before storing it. I keep everything up to and including the space before "same" and put the Fnv1a hash of the earlier contents in its place, formatted as 16 lowercase hex digits. The line then has the same shape as a hashed entry and goes through the existing comparison. I could add a separate check for same-lines, but rewriting reuses the comparison that is already there. I match only lines that start with "file " and end in exactly " same", so a file whose name merely contains "same" is left alone. The name is the text between "file " and the last space before " same"; the field in that position stays as it is. If the path is missing from `before`, I hash the empty string.

A test should confirm that a correct "same" prediction passes. It should also fail when the real run changes a file the dry run called unchanged.